Changes to touch registrations made from inside a touch callback are not replayed the way they were made. The dispatcher applies all queued additions first and then all removals, with a special case for one remove-then-add. Sequences such as add, remove, add again for the same delegate end in the wrong state or trip an assertion. Also, `setPriority` called during a dispatch re-sorts the lists being walked right away, so a handler can be called twice while another is skipped. Changes made during a dispatch should end up exactly as if they had been made outside it, priority changes included.

Today a locked dispatcher keeps three separate queues: `handlersToAdd_`, `handlersToRemove_`, and `handlersToReplace_`. `addOrQueue` handles one case specially. If a removal for the same delegate is already pending, that removal is taken out of `handlersToRemove_` and recorded as a replace. `applyQueuedChanges` then adds every queued handler, removing the delegate first when a replace matches. After that it applies the remaining removals, and last comes the remove-everything flag. The grouping throws away the order of calls. The replace bookkeeping only covers one removal followed by one addition.

Following the grouping through longer sequences shows where it breaks. Take add, remove, add on a delegate that was not registered. The remove becomes a replace, and the replace is consumed by the first queued add. The second add then goes to `forceAddHandler` for a delegate that already has a handler. I expect that to hit the duplicate check and assert rather than leave the delegate at its last priority. Add, remove, add, remove fails the same way. `setPriority` has a separate problem: it never queues. It sets the priority and calls `rearrangeHandlers` on both live lists while a dispatch may be iterating them. The reordering is what lets one handler be asked twice and another be skipped.

I could keep extending the replace bookkeeping, but every new pattern would need a new rule. The simpler model is one ordered queue of change records. Each record is an add carrying its handler, or a remove or priority change carrying its delegate. `applyQueuedChanges` replays them in order through the same paths used outside a dispatch. The correctness argument then becomes simple: the replay is exactly the sequence of unlocked calls. The remove-everything flag keeps its documented place at the end. I read it with `std::exchange` before the replay and act on it afterwards. I factor the targeted/standard choice into `listFor`, and the sort into `applyPriority`, so that the direct path and the replay share them.

Some edge cases need care. `setPriority` still looks the delegate up when it is called, including among queued additions, so an unknown delegate still asserts right away. But a later queued removal can make the delegate disappear before the replay. The replay therefore looks it up again and skips the change if nothing is found. `findHandler` has to search the add records of the new queue in place of `handlersToAdd_`. I swap the queue out before replaying. That way a change that fails its assertion does not leave stale entries behind for the next dispatch. Afterwards I swap the emptied vector back if nothing new was queued, which keeps its reserved capacity. The constructor reserves only the single queue.

The header has to change along with this. The record type, the two helpers, and the single member go there, and the three old members are dropped. The class comment changes from "additions, then removals" to "in the order they were made", with removal of everything still last. The `setPriority` comment should say that the change is queued during a dispatch.

Tests should run a table of step sequences from inside one callback against a fresh dispatcher: add; add, remove; add, remove, add; add, remove, add, remove; add followed by a priority change; and add, remove, add, priority. Each case should check whether the delegate ends up registered, and at which priority, compared with the same steps run unlocked, with no throw allowed. A second test should change a live handler's priority from inside a callback. It should check that no handler is called twice and none is skipped during that dispatch, and that the new order holds afterwards. That test probably needs an `onEnded` hook on the test delegate.